The teacher report gets its optional values from an STS export by attempting strict reads that throw, and catching the failure to fall back to an empty value. These include names, first names, person IDs, the establishment code, discipline codes and the person list itself. Using exceptions for ordinary absent data is hard to follow and costly when many people lack a field. It also blurs which failures are expected. I want the report to ask plainly whether each value is there. It should keep today's outcome: an absent or unreadable value reads as empty, and the report never stops a conversion.

Today every optional read in the teacher report goes through teachers::GuardedRead. A lambda calls the strict accessor, such as person.ID(), person.NOM_USAGE() or root.PARAMETRES().UAJ().CODE(), and the guard supplies a default when that accessor throws. The local Read helper wraps this for strings. PersonOrigin and WithoutDivision each repeat it for the optional int32 ID. ForEachPerson guards a whole std::optional of the INDIVIDUS list and then walks it with Count and Item. The behaviour is right, but each missing element costs an exception, and the intent, "this may be absent", sits behind a catch.

The sts model now has lookups that answer the same question without throwing. These are TextIfAny and AttributeIntegerIfAny on a node, Find and AttributeIfAny for a generic path, and the generated accessors that take sts::kIfAny. The model's own Child and Value are being rebuilt on top of Find and ValueIfAny, so the two paths should agree by construction. The model tests check that the lookups give nothing exactly where the reads raise an error. Moving the report onto them keeps its meaning and lets me drop the guarded_read include here. The DivisionIndex code in the teachers sources is making the same move. Whether the guard header still has other users needs a look before anyone deletes it.

I keep a tiny TextOf helper, TextIfAny(name).value_or(""), so the report states once that absent and unreadable text both read as empty. I rejected a generic replacement for Read that takes any callable, because that would just re-create the guard. The ID becomes AttributeIntegerIfAny("ID") in both places. Probably that returns nothing for a non-integer value as well as for a missing one, which matches the old guard catching the conversion error. ForEachPerson becomes a range-for over DONNEES(kIfAny).INDIVIDUS(kIfAny) with its own counter. A missing DONNEES or INDIVIDUS should give an empty range. The counter must still start at zero so that "INDIVIDU n°" shows index + 1 as before. I should confirm that the range yields only the INDIVIDU items that Item(i) used to return.

OwnEstablishmentCode becomes Find("PARAMETRES").Find("UAJ").AttributeIfAny("CODE"). This relies on Find on a null node returning another null node rather than crashing. HasName already checks node_ for null, so that looks intended, but I want a test to hold it. The discipline key chains DISCIPLINES, DISCIPLINE and CODE with kIfAny and falls back to "". So a person with no discipline still counts under the empty code, as they did before.

The edge cases to watch are these. A name holding a child element or a comment is not a single text and must read as empty, not raise. An empty NOM_USAGE still produces an EmptyFirstField entry. A person without a readable ID is skipped by WithoutDivision and gets a positional origin in Export. A cité scolaire export name still comes before the element, followed by a comma.

A test should run the report over an export that exercises all of this. It needs one person with no ID, one with a non-numeric ID, one whose NOM_USAGE has a comment beside the text, and one with no DISCIPLINES. It also needs a root lacking PARAMETRES and one lacking DONNEES. The test should pin the read and written counts, the entry reasons and origins, the disciplines map including the "" key, and an empty establishment code. It should confirm that nothing throws.